When the host opens its SDL window, the locale's compose rules get parsed and held on the heap, about half a megabyte, for the whole session. The game never reads typed text, so that memory should not be spent. A compose file the player chooses must still be honoured.

Today KaHostView::open only picks the video driver hint before calling SDL_Init. SDL then opens an input method for text entry, and that loads the locale's compose rules through Xlib or xkbcommon, keeping roughly 0.5 MiB alive as long as the window lives. The game only reads keys, so that parse is wasted. Both libraries read XCOMPOSEFILE, so pointing it at /dev/null before SDL_Init gives them an empty rule file. That is simpler than trying to switch off the input method itself.

If the player has already named a file, I leave their value alone. An empty variable should count as unset, which is probably how environmentSet already treats it. The X11 fixture must save and restore XCOMPOSEFILE around each test. A test should cover three cases: unset becomes /dev/null, empty becomes /dev/null, and a nonexistent path is kept as it is. In every case the window should still open, start and draw a frame.